When a push button has the keyboard focus and the user presses Enter, the button is not pressed. The dialog's navigator takes the key as its "edit" command instead. Enter on a focused push button should press that button, in the running application and in the test program alike.

Today the KeyRouter treats a push button as a plain control. Plain controls let the navigator's key table act first, and apart from the text keys of a box being typed in, only the keys it does not serve reach the control. Enter is served as the dialog navigator's "edit", so a focused button never sees it. I want the router to step aside for Enter on a QPushButton, the same way it already steps aside when TextBoxTakesKey reports that a text box needs the key. I don't want to strip Enter out of the key table, because "edit" still has to work everywhere else. The header comment on key handling needs a sentence saying that Enter presses the focused push button.

Letting Qt deliver the key may not be enough, since Qt's own handling of Enter on a button that isn't the default can differ. So I'm adding a forms::PushButtonKeys part that does the pressing. It has an Install hook, and its IsEnter check is what the router uses. IsEnter probably covers both Return and keypad Enter; I still need to settle whether it accepts presses that carry modifiers. Install has to be called in the application's main and in the test main, next to the other forms installers, so tests run with the same behaviour. A test should check that Enter on a focused button inside a navigator-driven form clicks that button and does not run "edit". It should also check that Enter on other plain controls still reaches the navigator.